Three test fixtures for the transfers window (the positions tests, the per-article tests and the main window tests) each repeat the same forty-odd lines. Each one creates a temporary program folder, points the runtime and data root at it, sets the session user, builds the SRV/EMP database, fixes the clock and locale, opens the session on start-up and cleans every global up afterwards. Any change to that routine has to be made three times, and the copies are already starting to differ. I want one shared setup that these fixtures use, with each fixture keeping only what is specific to it. All existing tests must behave as before.

Today the `Posiciones` fixture builds its environment by hand. `SetUp` makes a `testutil::TempHome` and passes its path to `rt::App::SetPath` and `ado::SetDataRoot`. It resets `ado::faults`, releases `gBaseDatos`, installs a `rt::ThrowingTerminator`, sets `gUsuarioSesion` to "oper" and creates a `dbschema::Fixture` for "SRV"/"EMP". `TearDown` reports any unexpected message box, drops the window, releases globals including `maker::LiberarGlobales`, and unwinds the paths and terminator. The members are a scripted host and its scope, a clock pinned to 2026-03-05 10:30 UTC, a default locale, the database fixture and the window. `Cargar` closes the database and builds a `frmQUARNEL_TRANSFERENCIAS` whose `Arranque` opens the ADO session on SRV/EMP and raises 3709 if it fails to open. It then calls `Show`. `PorArticulo` and `Ventana` carry nearly identical copies of all of this.

I'll move the common part into a gtest base class in its own header. The derived fixtures keep their table inserts and their extra cleanup. I prefer a base class over free helper functions because the tests use `host`, `db` and `ventana` directly. As protected members of the base, they keep the same names, so no test body has to change. A macro or a template would hide the same things with less clarity.

The copies do not all agree, and the base has to cover each difference. The session user is "oper" here but "o'neil" in the other two, so the base takes the user name in its constructor. `Posiciones` passes "oper" and the others probably rely on a default. `Ventana` defines a static `AbrirSesion` and lets a test pass its own start-up function to `Cargar`. So the base should offer `AbrirSesion` plus a call that creates and shows the window with a given `Arranque` and returns it. `Posiciones::Cargar` then shows the window with `AbrirSesion` and still clears the host's calls before returning. Only this fixture needs that clearing, because it pre-loads data during load. `Posiciones` clears `gCadenaODBC` and `PorArticulo` resets `InstalarFabricaPropuestaPosiciones`, so each derived `TearDown` calls the base first and then does its own extra step.

One gtest subtlety matters here. An `ASSERT_TRUE` on the database fixture inside the base `SetUp` only returns from the base function. Each derived `SetUp` therefore has to check `HasFatalFailure()` right after calling the base. Otherwise it would go on inserting rows into a fixture that failed to build. Member order in the base also matters, since the host scope, clock and locale are RAII guards. Declaring them the same way as today keeps construction and destruction order unchanged. The window is reset in `TearDown` before the globals are released, so that order carries over too.

With the setup gone, this file no longer needs the shell, fixture, provider, globals, runtime, scripted host, testutil or transfer-window headers directly. It only needs the shared header plus the inicio, connection and tree headers it still uses. The other two test files get the same treatment. Whether the build lists the new header somewhere still needs a look.

No new test is needed. The guard is that every existing `Posiciones`, `PorArticulo` and `Ventana` case passes unchanged, including checks that depend on the session user. An unexpected message box during a test should still be reported as a failure from the shared `TearDown`.